When saving the datalog as CSV fails, the warning only says "The file could not be created!" plus a bare error, and it never says which file. It should name the file that could not be written next to the reason, so the user can tell what went wrong and where.

Today saveAsCSV calls writeFileAtomically and, when it fails, passes the error string straight in as the dialog's informative text. A reason like "No space left on device" then appears without the file it belongs to. Other write failures in the app are moving to name the file. The playlist and project messages now carry "( name )" together with the reason. So here I prefix the error with the file's name, shown through visibleName, and keep the same title and Caution icon.

I use only QFileInfo(path).fileName() and not the full path. That keeps the message short and matches how the other messages name files. The name goes through visibleName because the user picked it, and it is probably meant to show odd characters in a readable way. That needs the core/visiblename.h include. A test should probably fill the target disk, or make the path unwritable, and then check that the informative text starts with the file name, then ": ", then the reason.